The "\\.\PhysicalDriveN" drive path is parsed in three places: the command line, the Linux device mapping and the simulated platform. They disagree on letter case, digit limits and junk. One path should name the same drive, or nothing, everywhere, with a single definition of the rules.

Today the command line's PhysicalDrivePath lowercases and checks the prefix itself, then hands the rest to ParseDriveNumber. The Linux PhysicalDriveNumber also ignores case, but it caps the suffix at nine characters and insists on digits before calling stoi. The sim's DriveNumber is case-sensitive, so a lowercase or upper-case path that works on Linux is skipped there. I'll move one parser into a shared platform header, platform::PhysicalDriveNumber, returning an optional int, and have all three call it. I'll drop the Linux declaration and both local copies.

The shared parser needs the Linux guards: an empty suffix, non-digits and an over-long number must give nullopt rather than letting stoi throw. The command line still has to reject numbers above MaxDriveNumber itself, since the shared parser doesn't know that limit. The Linux caller keeps its index bounds check. Tests should cover mixed case, an empty suffix, trailing letters, too many digits, and a number just over MaxDriveNumber on the command line.